The per-segment volatilisation film computation in Volatilisation::CalcFlmVol is an inline loop, so it can't be tested or reused without going through the whole Volatilisation object. It should be a standalone routine over whole segment arrays, with results unchanged.

Right now CalcFlmVol walks props_. For each substance it computes noVap from PreVapRef == 0.0, then loops over numSeg segments and calls FlmVolOf with noVap, the volume, liquid, conAir and Henry coefficient values. The raw pointers then move on by numSeg to the next substance's block. I want the inner loop to become a fate-namespace CalcFlmVol that takes the noVap flag, conAir and spans of length numSeg for vol, liq, hen and the output flm. That follows the span-based signature the member already uses for temWatSeg. Keeping the pointer-advance outside the helper means the block layout stays the member's concern, and the helper only sees equal-length arrays.

The free function needs a declaration where it is visible. It should probably just call FlmVolOf per element, so the maths stays identical. It might be worth having it check that the span lengths match. A test should feed arrays containing zero and nonzero entries, with noVap both true and false, and check that every output element matches FlmVolOf called with the same arguments.